The LH5 encoder's match finder keeps its five tables in five separate allocations. The tree-walking loop therefore has to hold one pointer per table, which strains registers in the hottest part of the encoder. I want all of these tables reachable from a single base pointer, with no change to the compressed output.

Today AllocLh5Tables allocates NodeDepth, ChildCounts, NodePos, Links and ChainPrev one by one. TLh5MatchFinder copies all five pointers into its own fields, so FindChild, AttachChild and the other helpers each work from a different base. My plan is to allocate one block of 16-bit words and fix each table at a constant word offset inside it. The match finder then stores only the block pointer and derives each table as that pointer plus a compile-time constant, so the compiler can fold every access into a single base register. The order is Links at 0, then ChainPrev (kLeafEntries words), then NodePos (kNodeEntries words). The two byte tables go at the end, each rounded up to (kNodeEntries + 1) / 2 whole words. Reading those bytes through a uint8_t pointer into a uint16_t block is fine, because character types may alias any object.

The state keeps its five pointers so other code still works. It gains MatchBlock as the owner, and FreeLh5Tables releases only the block and nulls the derived pointers, so nothing is freed twice. The existing static_asserts on kLinkWords still hold. Tests should confirm that the encoded output is byte-identical to before across varied inputs, and that the tables do not overlap: each offset plus its size must be no greater than the next offset.